The splash screens listed in AddSplash.xml need proper timing and colour behaviour, and nothing checks that they get it. Each splash should fade in from its ColorShow colour over TimeStart, stay fully visible for TimeShow, then fade out into its ColorHide colour over TimeHide. If the splash allows it (Stop MouseDown="True"), a mouse press should jump straight to the fade-out, and only the first press should count. When the last splash ends, loading should run and the game should reach the title. Without this, splashes look wrong or block startup.

A splash's life is measured from `form_->SplashStart` against the injected clock. I expect it to have three phases: the fade-in, which takes TimeStart, then the hold, which takes TimeShow, then the fade-out, which takes TimeHide. During the fade-in the picture should blend from the show colour. During the fade-out it should blend toward the hide colour. I still need to check how the pump code reads these phases and how it handles the Stop flags. The simplest way to skip a splash is to rewrite `SplashStart` rather than keep a separate "skipped" flag. The new value is the current time minus (TimeStart + TimeShow), which puts the splash at the start of its fade-out. After that, the normal phase code does the rest.

For the skip to happen only once, the press has to clear `StopOnMouseDown` on that splash. Otherwise a second press would move `SplashStart` again and the fade-out would restart. So the test presses twice and checks that `SplashStart` is the same after each press and that the flag is now false. There is an edge case at the end. Once the fade-out is over and no splash is left, the state must go from Splash to Title in that same pump, with the loading step in between.

The test writes a uniform grey 4×4 PNG (value 200) and a config with show colour black and hide colour white. Timings are 400/1000/400 ms. I sample the red channel of one presented pixel. It should read 0 at the start, about 100 at 200 ms, and exactly 200 at 800 ms. A press at 800 should set `SplashStart` to t0 + 800 − 1400. At 1000 ms the pixel should be brighter than 200 as it fades toward white, and the state should still be Splash. At 1300 ms the fade-out is past its 400 ms, so the state should be Title.